Calling deleteTemp on an archive path removes that archive's whole parent folder, whatever the folder is. Passing an archive the user keeps elsewhere would wipe out their folder. deleteTemp should only remove folders that zipFolder made for its archives, and leave any other path alone.

At present FolderArchiveService::deleteTemp takes the archive's parent folder and hands it to a QtConcurrent job that removes that directory if it exists. It never checks where that folder is. Its job is to clean up after zipFolder, which puts each archive in its own folder below the folder_zip directory of the temp dir. Any path at all gets its folder deleted. I'll work out that folder_zip directory from tempDir_, falling back to appTempDir() when tempDir_ is empty, and run it through QDir::cleanPath. Then I compare it with the parent of the archive's folder and return early if they differ. A more general "is inside temp" check would still match folders zipFolder never made. Checking the exact parent is tighter, and it keeps the "never fails" promise.

The header comment needs to say that other archives' folders are left alone. In the test, I'll write a file at keep/other.zip under the test root, call deleteTemp on it, and check that the file is still there. The existing checks should still pass: a real zip's folder goes away and tmp/folder_zip itself stays.